The two 16-step sequencers (gate and step) sit on their own intermediate base and follow the host in their own way, while the LFO, random and shaper engines share one pattern. Host sync also carries a second "update rate" flag whose meaning differs from engine to engine, and it can move a free-running phase. I want one consistent rule for every mod engine. A synced phase lands where it would be had it run at its rate since position 0, and a free-running phase is left alone. This keeps sequencers and LFOs locked to the host in the same way.

Today QoGateSeqEngine derives from QoSeqEngineBase. Each block it calls updatePhasorRate(record) and then followHost(record), so the decision about when to follow the host is hidden in that intermediate base. Its syncToHost(ppq, updateRate) can recompute the rate and then calls placeCycle(record, ppq, updateRate), which passes the flag on. The LFO-style engines already do this inline: if the phasor is synced, free-rate modulation is off and the host is playing, they call syncToHost with the host ppq. Their syncToHost, though, also takes updateRate and, when it is set, places a free-running phase from cyclesPerBeatOf. That double meaning is what I want to remove.

My plan is to derive the gate sequencer straight from QoModEngineBase, which gains a templated sequencer-rate helper. That helper sets the synced state from the record and the tempo from the sequencer data, and uses 16 steps per cycle. I will write the same inline host-follow condition the other engines use. syncToHost drops to one argument and only places the phase when synced, using syncedCyclesPerBeat with stepsPerCycle as an extra argument. I still need to check that this overload exists in the base. The direction helper's cellForPosition becomes cellAt, so that helper has to follow. The step sequencer gets the identical treatment. The base's virtual signature changes, so every override and any other caller that still passes two arguments probably needs updating. The 2D LFO keeps its pendingSync path for a free phase.

A test should pin down four cases. With sync on and the host playing, the step shown at a given ppq matches the one counted from 0. With free-rate modulation on, or with the transport stopped, no placement happens. Calling syncToHost on a free-running sequencer leaves its phase unchanged. How a negative ppq behaves on the synced path is still worth a look.